A value written into the item table can carry a NUL byte, for example from a script's Chr(0) or from a web page. The NUL then reaches the settings file and the CSV log. Any text file holding a NUL is taken for binary, so the next run may refuse or misread it. Values with a NUL should be stored with a blank in its place, just as TABs and line ends already are.

Today ItemTable::writeValue checks a value only for TAB, CR and LF. If it finds none, it stores the value as it is. A NUL passes straight through to the grid, the scripts, the CSV log and the saved settings file. I'll add NUL to the set of characters searched for. It has to be a four-byte string_view, because a plain char literal would stop at the embedded zero. blankFieldBreaks must also turn NUL into a blank, and blankLineEnds should do the same for settings lines. Handling it here, where every value enters the table, is better than filtering it in each writer, because then every consumer sees the same text.

The existing table test uses const char* in its cases, and that cuts "a\0b\0" off at the first NUL. I'll switch the cases to std::string and use the "s" literal. The new case should pin that "a\0b\0" is stored as "a b ", including the trailing NUL, and that no field moves.